When a float configuration variable holds negative zero, the XML export writes it as "0", so the sign is lost. Saving and loading the file then gives back positive zero. The text is supposed to match printf's %g, and %g prints "-0". Export should keep the sign of negative zero, and a save followed by a load should return the same float, sign bit included. Other float values must keep their current text.

In ConfFormat::toXml, the Float case formats fvalue with QString::number(double, 'g', 6). A comment there says this gives the same text as printf's %g without depending on the C locale. That is true for ordinary values, but QString::number drops the sign of a negative zero, so -0.0f comes out as "0". On load, xmlFloat uses text.toFloat, so "0" reads back as +0.0f. The compare passes, since -0 == 0, but the sign bit is gone. I could switch to snprintf with %g, but that brings back the locale dependence the comment is trying to avoid. So I'll keep QString::number and add a small helper in the anonymous namespace. It checks value == 0.0f together with std::signbit, returns "-0" in that case, and otherwise falls through to the existing formatting. That means adding <cmath> there. Reading "-0" back through toFloat should probably give -0.0f, and the test will confirm it.

The test should be data-driven. Cases: zero, negative zero, -2.5, -1e-05 and -1234570 (expected "-1.23457e+06"), so the ordinary negatives and the exponent form are checked to be unchanged. For each case, check the toXml text. Then save to a file, overwrite the value with 7.0f, load, and compare the value. A value compare alone cannot see the sign of zero, so the test also needs a separate std::signbit compare.